The driver keeps its own hard-coded list of the window's dataset names, separate from where the window actually creates those datasets. When a dataset is added or renamed, the list drifts, and handle lookups and dumps quietly miss it. The window itself should be the one authority on which datasets it has.

Right now windowDataSetNames() holds a static vector of 25 names in the driver. Session::datasetHandleName walks that list and calls DataSetByName for each name, then compares the dataset's handle with the one asked for. That list repeats, by hand, the names TfrmCustoServ::CreateDataSets passes to NewDataSet and NewQuery. Nothing ties the two together, so a dataset missing from the list just never matches, and nothing fails to say so. Instead of maintaining a second list, or deriving one from DataSetByName's cases, I'll have each dataset join a roster on the window as NewDataSet or NewQuery builds it. I'll expose that roster as DataSets(), in creation order. It holds non-owning pointers, because the unique_ptr members still own the objects. CreateDataSets clears the roster first, so calling it a second time doesn't leave duplicates or dangling pointers.

With that in place I can remove windowDataSetNames and its declaration from the header. datasetHandleName iterates DataSets() and reports ds->Name(). It no longer needs a null check, because every entry in the roster is a live dataset. Any other callers of windowDataSetNames still need checking, probably in the dump code. A test should check that every dataset the window creates, including the queries such as qryServico, resolves from its handle back to its own name. It should also check that an unknown handle still yields undefined.